The language tab of the options dialog sorts language names with only ASCII letter case ignored, so accented names such as "Čeština" or "Éire" land after "Zulu". Users expect the list in their own alphabetical order, following their locale and ignoring case, so that each language is where they would look for it.

Today `TFSoftOptions::Create_Lang_List` calls `app::Create_Lang_List`, which sorts the file names by folding only 'A'–'Z' and then comparing bytes. Any non-ASCII letter therefore sorts after every ASCII name. The order needs to come from the default locale's collation, but the app library should not depend on Qt. So I make the comparison a parameter of `Create_Lang_List`, with the ASCII-folding comparison as the default. The dialog then passes a case-insensitive `QCollator` comparison. Names the collator treats as equal fall back to byte order, which keeps the sort a strict weak ordering and the result deterministic.

The test I plan sets the default locale to US English and adds "alpha", "Beta", "Čeština", "Éire" and "Zulu". It checks that labels L_L1 to L_L5 show them in exactly that order. Afterwards it restores the previous default locale so other tests are not affected. The existing list test keeps using the default ASCII order, and it now also expects a group-writable "Shared.lng" to be listed.